The release number "8.6.11" is hardcoded as a literal across the code base. It appears in window titles, message box titles, the application version the simulators report, and in the update-check test data that plays the "same version" answer back to the client. Every release bump means hunting down these copies, and any copy that gets missed leaves a wrong title or a test that breaks. The version should come from one place, so that a bump touches a single definition and tests follow it.

The update-check test builds its rows around the running release. The "same version" rows make the loopback server answer with "8.6.11", so the client decides nothing is newer. The "trailing newline" row answers with "8.6.11\n" and expects the text "new Rovane version (8.6.11\n)". The "8.7.0" rows stand for a newer release. If the project's version moves and these literals don't, the "same version" rows quietly turn into something else, or simply fail. The same literal shows up in the console title assertions, in dialog titles, and in the simulators' setApplicationVersion. The fix is a single release macro, ROVANE_RELEASE, in a shared header that everyone includes. Where a QString is enough, some call sites can go through RovaneTexts::title() instead.

In this test I need the version as a string literal. I can't use a runtime QString, because it has to concatenate inside QByteArray(...) and QStringLiteral(...). A preprocessor macro gives me exactly that, so I write ROVANE_RELEASE "\n" and "new Rovane version (" ROVANE_RELEASE "\n)". The "8.7.0" rows should stay fixed for now. Deriving a newer version from the macro would be more involved. This is an edge to remember: after a bump to 8.7.0 or beyond, those rows would stop meaning "newer", so they probably need a look when the version next moves. The tests should pin down that the "same version" answer matches the built release exactly, and that a trailing newline still counts as different.